An exception escaping a job passed to spawn, or a timer callback, currently takes the whole process down, and running out of memory gives an unhelpful failure message. Background work nobody waits on should fail quietly: the failure gets logged and the process keeps running. Out-of-memory should be described plainly as "not enough memory".

Right now the pool's worker loop calls `job()` directly, and `Timer::after` calls `cb()` on a detached thread. An exception out of a spawned job, or out of a timer callback, has no future to land in. Once it leaves the thread, the process terminates. run_blocking and run_async hand their exceptions to a future, so those are fine already. I'll wrap every pool job and the timer callback in one noexcept helper that catches everything and logs a warning through `describe_failure`. The log call gets its own catch-all, because logging can throw too, for example on bad_alloc. I'll also reset the moved-out job before relocking, so its captures are destroyed outside the lock. This is simpler than catching inside each caller, and it covers jobs written later as well.

`describe_failure` currently returns `e.what()` for a std::bad_alloc. I'll catch bad_alloc first so it reads "not enough memory".

The header comments on `describe_failure`, `spawn` and `Timer` need updating to say this.

`for_each_part` should also treat bad_alloc like system_error and run the remaining parts on the calling thread. It should reserve its futures first, so that a push_back cannot fail after a part that refers to the caller's ranges has already started.

Tests should check three things. A throwing spawned job and a throwing timer callback both leave the process alive. `describe_failure` of a bad_alloc gives "not enough memory".